The names pipelines use for a result's redirect chain ("redirect", "loop", "chain", "max-redirects", "failed") are only reachable from the command-line front end. Other front ends should be able to name chains identically, without depending on the CLI or keeping a second copy that could drift.

Today `chainKindName` lives in the `tallyvane::cli` line-format module. It uses a file-local `isRedirect` helper that counts a status as a redirect when it is 300 to 399. The shared column-text module already holds `cellText`, which every front end uses. `cellText` repeats the same range check inline for its first response. Having other front ends include the CLI header would make them depend on the CLI, and copying the function would let the names drift apart. So I will move the function into the shared header in `namespace tallyvane`, next to `cellText`, with the same doc comment. I will also give that module one anonymous-namespace helper, `isRedirectAnswer`, that both functions use. The header then needs `<optional>` and probably `HopRecord.h` for the chain-kind constants. The CLI header drops its declaration, and its callers still need a look to make sure they resolve to the outer namespace.

The behaviour should stay identical. An explicit `chainKind` of loop, redirects, max-redirects or failed maps to its name. Otherwise, a first response in the 3xx range with `responseCount > 1` gives "redirect", and anything else gives nothing. Tests should pin each kind, a 3xx response with only one response (nullopt), a 200 (nullopt), and that `cellText`'s redirect-dependent columns are unchanged.